The window test fixtures for the main page, the parameter pages and the I/O control page each carry their own copy of the same helpers. Each has its own pseudo-terminal set-up, its own way of reading what went out on the wire, its own way of delivering a module's reply, its own accessible-name lookup and its own control-by-name accessors. The copies have already drifted apart. Some restart the window first and some do not, and only some keep an existing COM1 link. I want one shared fixture that all page tests use, so that they start the window, check sent commands and wait for replies in the same way.

The main page test fixture derives from WindowTest and defines StartOnPty, StartWithoutPort and StartPage itself. StartOnPty always links COM1 to the pty slave. StartWithoutPort makes a link to a missing device only when no COM1 symlink exists yet. The fixture also has its own Wire, which reads `count` bytes and then whatever follows within 30 ms, and its own Deliver, which writes the reply, waits until the backend has queued it, then polls the port and ticks once. It keeps a file-local Name() helper that queries QAccessible. The simulator test has its own replyShows lambda that polls and ticks for up to 2000 iterations. The pages and I/O-control tests hold near-identical copies. PagesTest resets the form before restarting, and IOControlOtherTest folds both start modes into StartPages(bool).

The cause is ordinary duplication, and it has begun to drift. In the main page test, StartOnPty is the only path that replaces an existing link. That is why RequestsAgainstTheSimulator calls StartPage, so that it keeps the simulator's COM1 link. The copies differ in whether a restart closes the running window, although the port is opened exclusively. I am moving all of this into a PtyWindowTest in the shared header. StartOnPty and StartWithoutPort both go through Restart, which closes the running window first and keeps any COM1 link made earlier. Because of that, the simulator test can call StartOnPty and still reach the simulator's link. Per-fixture page pointers move into a virtual Started(TForm1&) hook, which runs after every start. MainPageTest only sets `page = f.mainPage` there, and the pages and I/O-control fixtures set their own page pointers the same way.

I prefer a hook to having each subclass wrap StartOnPty. With wrappers, every fixture would need to repeat the same restart-and-link logic, and that repetition is exactly what drifted. It also means the base decides when a page pointer gets refreshed, which matters across a restart. The old StartPage also cleared the messages recorded for the missing settings file. That behaviour must survive in the shared Restart, or the existing PortErrors-style assertions will count stale messages. I still need to check the shared helper for this.

Along the way I am naming two repeated patterns. ExpectSent(command) compares Wire(Framed(command).size()) against Framed(command). AfterPassThrough() sets the state an unanswered pass-through command leaves behind: RawMode true, ReplyToShow false, and "old reply" in the reply memo. The request loop in ModuleRequestsGoFramedAndShowInTheMonitor and the sends in the pass-through and SetDT tests then read as intent. Name() becomes the shared AccessibleName. Wire keeps its comment about reading first, because the operands of + are unsequenced. ReplyShows replaces the lambda with the same polling idea. The includes for QAccessible, chrono and thread then drop out of this file.

Edge cases: StartWithoutPort used to skip linking when a COM1 symlink already existed. The shared version goes through Restart with the missing-device path, and I rely on Restart keeping an earlier link as its comment says. For RequestsAgainstTheSimulator, StartOnPty still asserts pty.Ok() before Restart. That is harmless here, but it is worth remembering when the link belongs to the simulator rather than the pty.

The tests themselves should pin down the same things as before. The main page's framed requests still appear on the wire exactly, with nothing trailing. Accessible names stay unique and non-empty. Pass-through replies still clear RawMode. The simulator round trip still shows the ST, VR, TM, #BND and +CSQ replies. If all of these pass unchanged after the refactor, the shared fixture behaves the same as the three copies it replaces.